The audio module tests are split across two test cases that repeat the same setup. One case checks that the built module exposes its catalog factory. The other checks that a missing module yields an empty device list and an error naming the file. Both exercise the same loading path, and the other test files are being tightened in the same way. The audio module coverage should become one compact test that keeps every current check.

Today the first case loads the module from VENTARO_AUDIO_MODULE_DIR. It expects AudioModuleSymbol to find kAudioCatalogFactory and CreateAudioDeviceCatalogFrom to return a catalog. It checks that every listed input name is non-empty and that asking for "NoSuchFactory" fails with an error naming it. The second case looks for the symbol in "/nonexistent". It expects the error to contain "/nonexistent/libventaro-audio.so" and the fallback catalog to list no inputs and no outputs. Both start from a fresh error string and their own catalog, so they are really two halves of one story about module loading.

I plan to merge them into one test whose name says both things. I will reuse the error string and reassign the same catalog pointer to the result for the missing directory. For the present module, I can iterate over catalog->List().inputs directly instead of keeping a names variable, so names can then be declared for the missing-module listing. I will fold the two emptiness checks into one expectation on inputs and outputs together. That loses a little diagnostic detail, but both are expected empty anyway.

One thing to watch: reusing error relies on AudioModuleSymbol writing a fresh message on failure rather than appending to an old one. The find checks would pass either way, but the behaviour is worth a look. The ASSERT_TRUE on the catalog returned for the missing directory must stay. The test should still pin down the factory symbol, the named missing symbol, the full missing file path in the error, and an empty catalog from the missing module. Listing on a machine with no audio system must not throw.